Each search test fixture resets global search state by hand, and each resets a different subset: some clear the match memo, some the BT or portal page state, some neither. A test can then inherit leftovers from an earlier one. Every fixture should start a search from the same fully fresh state, defined in one place.

Today the start_search helper in the simulated-pages fixture calls reset_search_state, reset_shared_page_state, reset_engine_page_state and clear_match_memo, then sets search_mode, current_source and engine_running. The other fixtures each list their own resets. The BT test skips the engine page and the memo. The portal test skips engine and BT. Only the listed_rows helper also resets BT and portal page state. Whenever a new piece of global state appears, every list has to be updated, and the lists have already drifted. I want one test helper, testing::fresh_search_values, in a shared header that every fixture includes. It should call all of these resets.

Once this file uses the helper, it no longer needs the match_memo include. The other fixtures switch over the same way. The engine page test keeps its match_memo include, probably because it uses it for other things. The helper only resets state. Fixtures that set a mode or source still set it afterwards, so behaviour should not change beyond the extra resets. It is worth checking that no fixture relied on state that another one left behind.